When a user exports to a file named with an upper-case or mixed-case extension, such as "OUT.XLS" or "report.Xls", the export writes .xlsx bytes under a name that says .xls. Programs that trust the extension, xlrd among them, then fail to open the workbook. Only a name ending in exactly lower-case ".xls" gives the .xls format today. A name ending in ".xls" in any letter case should give the .xls format. Names like ".xlsx" in any case, ".ods", or "something.xls.txt" should keep giving .xlsx. The documented rule should say the same.

WriteBook decides the format by comparing the last four bytes of the file name with ".xls" using std::string::compare. That comparison is case-sensitive, so "suffix.XLS" and "suffix.Xls" fall through to xlCreateXMLBook and come out as .xlsx. On Windows, names are case-insensitive, and users often type upper-case extensions, so this mismatch is easy to hit. The header comment even states the rule as "exactly .xls", and the suffix test pins that behaviour. The test is currently named LowerCaseXlsSuffixAloneGivesTheXlsFormat and expects Xlsx for the upper-case and mixed-case cases.

I'll pull the check into a small helper that folds only ASCII 'A'–'Z' to lower case and compares the last four bytes one at a time. I don't want a locale-aware lowering or a CharLower call, because the name is a multibyte code-page string. Bytes of a double-byte character could be altered by such functions. Folding only ASCII letters is sound here because '.' is never a trail byte and a letter is never a lead byte. That means the final four bytes, when they spell ".xls", are four standalone characters in any code page. The helper returns false for names shorter than four bytes. WriteBook already returns early in that case, so nothing changes there. The name ".xls" on its own still counts as an .xls name.

The parameterised cases should flip "suffix.XLS" and "suffix.Xls" to Xls, and the test name should change to match. I also want to add "suffix.XLSX" and "suffix.xls.txt" to show they still give .xlsx. A separate test writes "OUT.XLS" and checks three things: the result is 1, the file starts with the compound-file signature D0 CF 11 E0, and xlrd reads the sheet "Data". The header comment for WriteWorkbook needs the rule restated as well.